In dialogs, Return and Escape only reach real TButton controls. The list-file editor's OK and Cancel are rounded buttons, so Escape in its text does nothing when it should cancel. Rounded buttons should be able to act as a dialog's default and cancel buttons, settable from the form file. Return must stay a line break in the editor.

Today PressDialogButton handles an untaken Return or Escape itself. For Return it presses a focused TButton, otherwise the TButton with Default(). For Escape it presses the TButton with Cancel. TtavRoundedButton is a TGraphicControl, not a TButton, so FindButton never finds it, and the editor's rounded Cancel is ignored. I could widen FindButton to also recognise rounded buttons. That ties the dialog code to every button kind. Instead I'll offer a new CM_DIALOGKEY message, with the key in WParam, to the window and then to every showing, enabled control inside it, depth first. The first control that answers with Result 1 takes the key. TButton and TtavRoundedButton each decide for themselves from their own Default/Cancel flags.

The pressing of a focused TButton on Return stays as it is. In TtavRoundedButton::WndProc, CM_DIALOGKEY returns without reaching TGraphicControl. The button gets plain Default and Cancel fields and matching form properties. A test should pin down three things in the list editor. Escape sets mrCancel. Return leaves the modal result alone and adds a line, since the editor takes Return first.